Several randomized trie tests repeat the same inline code that sorts the generated (key, payload) pairs and drops later pairs with a repeated key, since a trie holds one payload per key. The weight-table bound test should use one shared helper for this, so every test dedupes the same way.

In WeightTable.LongKeyBoundsAndTheHeavyShareMatchBruteForce, the loop builds random keys with payloads and weights. It then sorts `keys` and erases the adjacent duplicates, comparing only `.first`, before building a CompactTrie from the reference trie. CorrectUnknown.ResumedAtTwoEditsFindsWhatAFreshSearchFinds does exactly the same thing. So I am moving it into a template in the shared test support header, next to random_text and path_count, and calling it from both tests. That means this file needs the include. The behaviour has to stay identical: a full sort of the pairs, so among equal keys the smallest payload comes first, followed by std::unique on the key alone. The trie should see the same input as it does today, and the existing assertions keep checking the result.

The helper is called as `testing::keep_first_of_each_key` from inside `morlatch`, so it probably lives in a nested `testing` namespace. That name would hide gtest's `::testing` for unqualified uses. In the correction test I am qualifying `SCOPED_TRACE(::testing::Message() ...)` for that reason. Any other unqualified `testing::` uses in files that include this header still need a look.